Start-up and teardown have no tests of their own in this file. Nothing checks how the screen's bits and planes become a display depth, how that depth picks index or colour headers and their allocation size, which fields start-up sets, or what shutdown releases. Refused buffer depths and sizes are also split: bad depths and sizes below 1 are tested here, while the overflowing sizes live in the fuzz regression file. I want start-up and teardown covered next to the buffer tests, and every refused-allocation case kept together in one place, so a regression in either shows up clearly.

This file covers virtual buffers through the `Buffers` fixture (an alias of `Started`), which runs with the library already initialized. That is why start-up itself is never exercised here: `gx_initialize` and `gx_shutdown` run in the fixture, not in a test. I want a second alias, `Startup`, on the bare `Library` fixture so that each test calls initialization and teardown itself and can look at the state in between. The file's header comment should then say it covers start-up and teardown as well as buffers.

The first test varies the screen. `gx_display_depth` takes bits times planes, counts 15 as 16, and gives 0 when the product leaves 32 bits. I'll list screens that hit each rule: 15 and 16 bits, 8, 24 and 32, 1 bit by 4 planes, 8 by 2, an odd 3 by 3, 65536 by 65536, and `INT32_MAX` and `INT32_MIN` with two planes. After `gx_initialize`, depths of 8 or less, and 0, should give `dib_usage` for indices with a 552-byte header allocation. Deeper screens should give colours and 1064 bytes. I'll alternate the version between 0x7FFFFFFF and 0x80000000, since the top bit marks the older family and should clear `is_nt`. One subtle point is that the 8-bit allocation size follows the screen at the moment, not the one from start-up. So inside the same loop I'll switch to the next row's screen, call `gx_set_buffer_depth(8)`, and expect that row's allocation size. Shutting down at the end of each pass keeps the passes independent.

The second test pins the fields after a plain start-up. `active_buffer` is -1, `active_depth` 0, `new_buffer_depth` 8, `header_size` 40, the position at the origin, and `is_nt` 1. There is no saved bitmap, the input pointer sits at the buffer's start with size 4096, there is a memory DC, and both the device DC and text DC are the fixture's window. The 256-entry index map is the identity. The headless OEM font gives stock object 10 with 12-pixel lines, no external leading and an average width of 8. The AVI library is missing, so the module and every entry address stay null. That last check is worth keeping because a half-resolved entry table would otherwise go unnoticed.

The third test checks that teardown releases the texture table and the memory context, even when the slot table is full. I'll hand it a zeroed, locked block of six `TextureSlot`s, fill all 256 slots with 24-bit buffers, open slot 0, and call `gx_shutdown`. Afterwards `active_buffer` should be back to -1 and both `memory_dc` and `texture_table` null. The buffers are not freed by shutdown, so live blocks should rise by exactly 256, one header each. Live objects should rise by 255: 256 bitmaps, minus the memory context that is gone. Counting both pins down that teardown releases exactly the context and the table and nothing else.

The refused-allocation test, `InvalidDepthsAndSizesGiveMinusTwo`, moves out of this file. Its depths (0, 1, 4, 15, 31, 33, 64, negatives, 7, 9, 48, the 32-bit extremes) and its sizes below 1 join the overflow rows in the fuzz regression file's table, which becomes a single list of depth, width and height. Each row should return 0 from `gx_set_buffer_depth` and -2 from the allocation. The block count is checked once at the end. The check that a 24-bit buffer keeps its depth and pitch of 24 after choosing depth 12345 goes with it. I'll also add an explicit check that this first successful allocation lands in slot 0, so every refusal is shown to have left the slot free.

The header comment here still points to the fuzz regression file for the refused cases, now described as refused depths and sizes rather than overflowing ones. What I still need to confirm is that the `Library` fixture's leak checks tolerate the 256 buffers the shutdown test leaves behind, or that the fixture cleans them up itself.